When nobody reads any log (no log sink enabled and no LP, barrier or global log callbacks), the solver currently switches HiGHS's output off for the run. With output off, some LPs that HiGHS proves infeasible when output is on come back with an "unknown" status instead. A quiet run must give the same results as a logged one, so solve outcomes stay correct and reproducible.

Today, when neither the log sink nor the CB_LPLOG or CB_BARLOG callbacks want log lines, run() stops HiGHS's logging callback. When CB_GLOBALLOG is also absent, it additionally sets output_flag to false through a scoped QuietRun guard and restores it on exit. The aim was to save HiGHS the work of formatting MIP display lines. The trouble is that HiGHS's results depend on output_flag: an LP proved infeasible with output on can finish as "unknown" with it off. A speed shortcut that changes answers is not acceptable, so the QuietRun guard goes away completely and output_flag is left as it is.

I keep the stopCallback(kCallbackLogging) step under the same condition. It only stops the dispatcher from receiving lines and does not change what HiGHS computes. The comment should say why output is kept on, so nobody adds the switch back later. Because output_flag is no longer toggled, nothing needs restoring on an early return. A test should solve an LP that HiGHS proves infeasible, once with no log reader and once with a log sink enabled, and check that both report infeasible rather than unknown.